File names and declarant names are written unchanged into the text output of commands such as list and show. A name that contains a line feed, tab or terminal escape can therefore add rows, break rows or send codes to the terminal. Text output should show such characters escaped and visible, so each entry stays one line. JSON output should keep the names exactly as they are.

Today the text output of list and show prints the file name and the declarant name byte for byte. A name with a newline adds a line to the listing. A tab shifts columns. An ESC or a C1 control character reaches the terminal, which acts on it. The fix belongs in one place next to the opening and saving helpers that the commands already share. I am adding a function that escapes \n, \r and \t. It doubles backslashes, so the escaped form cannot be mistaken for a literal one. It writes other C0 controls and DEL as \xHH. Because the text is UTF-8, U+0080..U+009F appears as the byte pair 0xC2 followed by 0x80..0x9F. That pair must become \u00HH and not be passed through. Bytes 0x80..0x9F on their own could be mid-sequence bytes of other characters, so I do not touch them. That is also why the input must be UTF-8 first, and why I am adding a conversion that keeps text that is UTF-8 and fits Windows-1252 and reads anything else as Windows-1252.

The list and show commands must call this function in their text paths only; the JSON path stays raw. A test should import to a file name containing "\n" and set a name with a tab, an ESC sequence and a trailing backslash. It should check that the text listing has exactly three lines (head, row, count). It should check that show starts with the escaped name. It should check that the JSON listing returns both strings unchanged.